The LED channel and access enums are plain unscoped enums. Their enumerators, such as Read, Write, Green and Keyback, leak into the global namespace and convert silently to integers. They should become scoped enums so that a colour or direction is never confused with an index or a number. Every user, including the fuzz checker that compares tool output, must keep building and behaving as before.

Today `LedColor` and `LedAccess` are unscoped. Bare names like `Read`, `Write` and `Green` resolve anywhere, and a colour can index `device.brightness` or a table with no cast. Once both become `enum class`, the bare names no longer compile. In this fuzz checker, `CheckRun` builds its default request as `{Read, Green, 0}` and compares `request.access` against `Write` and `Read`. Those references have to name the enum explicitly, as `LedAccess::Read` and `LedColor::Green`. The checker already turns the colour into a channel with `static_cast<int>(request.color)` before indexing `device.brightness`, so that line still works and needs nothing new.

I am not adding `using` aliases or global constants here. The point is to stop the names floating free. The unit tests can keep file-local aliases for table readability, but here each use is a single initializer or comparison. Every other user needs the same treatment: the tool, the parser, the transfer code, the parser fuzzer and the tests. The tests also lose implicit indexing by colour and streaming of the enums, so they have to loop by channel or cast. The fuzzers should still pass unchanged, because only spelling changes, not behaviour.